Message lookup treats a sign in columns 3-5 of a message line as part of the code, so " -2" matches code -2. The toolbox reads those columns as digits only. Lookup should agree with that: a signed column reads as code 0, and a negative code never finds a line and keeps the default texts.

LookUpMessage reads columns 3-5 with LeadingNumber(..., true), and that call accepts a sign. It also lets codes from -99 through 999 search the file, so a line holding " -2" answers a request for -2. The documented reading is different: leading blanks are skipped, then digits are read up to the first other character, with 0 if there are none. Under that reading " -2" is code 0. I am passing false so the sign stops the digits. I am also narrowing fitsColumns to 0 through 999, so a negative code skips the search entirely and keeps type X and the "TBnnn Error in toolbox" default ("TB0-2" for -2), rather than scanning for a line that can never match.

The header comment needs to describe this rule. The checker's ReadNumber should also probably lose its sign option so it reads columns the same way. Tests should pin several cases. " -2" must answer code 0, and a later "000" line is never used because the first match wins. "7x1" must read as 7. Texts(-2) must give the default. The shipped-file test must stop expecting lines for -3, -2 and -1.